When a user edits a favorite that calendar programs take their settings from, saving it can move a ready-at program's heating into the not-allowed start window, and nothing warns them. Saving the program itself asks first, but saving its favorite does not. The favorite's Save, including the save reached through Back, should ask the same not-allowed start question about the first program the favorite would push into the window, before anything is sent. Answering No should keep the edit open with the user's change. Program time ranges whose stop time no bath can have should read "--" as the end.

The not-allowed start check lives in the program settings controller, next to its own idea of a valid stop time: the private isBathDuration helper, which accepts 1 up to protocolFacts::longestBathMinutes. The favorite controller has no way to run that check. CalendarDataProvider already holds what the question needs: the programs, the window settings, the smart-start heat ratio and coldStartHeatingMinutes. It also formats programTimeText, which currently promises only "18:00 - 19:30" and probably adds whatever duration the program carries, even one no bath can have.

I want the question built in one place so both Saves agree. I'll move the stop-time rule into the provider as a public static isBathStopTime, and have the settings controller call it, dropping its own copy. I'll add notAllowedStartQuestion, taking a program and the temperature it would be heated to. A second overload takes a favorite, finds the programs that use it through programsUsing, and asks about the first that conflicts, using the favorite's temperature as it would be saved. Keeping this out of the favorite controller avoids a second copy of the heating arithmetic. The favorite controller does need a link to the calendar provider, which the test wires with setCalendar.

Edge cases: no question when the window is disabled, when either bound is invalid, or when from equals until. A program's favorite index can be negative, meaning it uses none. Only ready-at programs heat first, and they are planned from a cold room, not from today's temperature. A stop time outside the bath range gives no run end, so the range text ends in "--". A private timeRangeText can serve both programTimeText and the question's arguments. The test should cover raising a ready-at program's favorite so its heating starts at 17:54, inside 10:00 - 18:00. It should expect message 0x2021 with "17:54 - 19:31" and the window text, for both Save and Back, with Yes sending the favorite and No sending nothing. It should also cover a favorite that lands exactly at the window's end.